The C++ sources do not follow one consistent format. Trailing comments are padded with two spaces in some places and one in others. Some single-line `if` and `for` bodies have no braces. Long calls and lambdas wrap in different styles from file to file. The end-to-end coordinator test shows all of these. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

In the coordinator end-to-end test, one trailing comment after the `a->send("send ENEMY_DIED 5")` call has two spaces before the `//`. The loop over `ticks(*a)` that checks each tick against the `healthy` regex puts its body on the same line with no braces. In the later wait for `seen + 3` ticks, the `std::count_if` call breaks its arguments across several lines in the same way as the `count_if` call in the JuiceManager test. The formatter settings probably want a single space before trailing comments, braces on every control statement, and a lambda that is the last argument kept on the call line with its body indented below. The other edited files follow the same pattern, which supports reading it this way.

I will apply these rules everywhere rather than only in this test. Fixing just one file would let the drift come back the next time someone runs the formatter on a different file. I will apply the formatter's output as it stands and not hand-tune the layout. A hand-written layout that the tool would later rewrite defeats the purpose. Adding braces to the one-line loop is a pure layout change: the `EXPECT_TRUE` with its `<< tick` message still runs once per tick. The reflowed `count_if` keeps the same predicate, checking `rfind("@ tick ", 0) == 0`, and the same `>= static_cast<long>(seen + 3)` comparison.

No assertion changes, so no new test is needed. The check is that the existing suite still builds and passes. Running the formatter a second time should leave the files unchanged. If the project has a format check in its build, that check needs a look to confirm it is configured for these rules.